When a queued file transfer fails, the queue drops the entry without saying why and without another try, even when the failure is passing, such as a dropped connection or a busy server. Failed entries should be retried on a fresh connection, up to the user's retry setting, and the server's reply or the local error should be reported.

Today the connection wrapper's finished signal carries only the outcome, the unopened path and the byte count. onFinished pops the job and passes those three on to TransferEngine, which removes the row and emits entryEnded. Nothing says why a transfer failed. The worker is the only place that knows whether the cause was a local error or the server's last reply, and whether another attempt on a fresh connection could help. So I am adding a reason string to the worker's finished signal and threading it through this header's finished and onFinished unchanged. The alternative is to make the engine reach back into the worker for the reason, but the wrapper runs the worker on its own thread, so carrying the value on the signal is simpler.

The engine then uses the job's transient flag to decide on a retry and passes the reason on through entryEnded. The engine's lambda connection to finished has to take the fourth argument. The wrapper's .cpp must forward reason both in the onFinished definition and in its emit. Job bookkeeping stays as it is: removeFirst on m_jobs and the idle timer are unaffected. One edge case is that a success should carry an empty reason. A test should pin down that the reason a failing worker produces arrives unchanged at entryEnded.